Writes to the PLC are currently handed to the server's link, and their outcome arrives later through the data callback. Every caller has to split its work around a "done" callback. Starting a run waits on three chained counter writes. A skip has to park the skipped group until the replacement send is confirmed. Hold releases and request clears need their own bookkeeping for answers still on the way.

This is hard to follow and easy to get wrong. I want marker, word and real writes to go through one at a time, with the caller learning at once whether the write succeeded. The run start and the group download can then decide on the spot.

Today every single write goes through WriteItems. It hands a batch to the link under a new transaction id and parks the caller's PlcWriteDone in writesUnderway_. OnWriteComplete later fires that callback and sets lastAnswerRefused_ so the callback can tell a PLC refusal from a link failure. Several other parts exist only because answers arrive late. holdWrites_ remembers each marker's last hold write, so that a refused release is not rewritten after a newer press. requestClearsUnderway_ tracks retried request clears. groupSendUnderway_ and OnGroupWritten carry a group send until both the block and M30.0 are acknowledged. OnMarkerWritten and OnHoldAnswered route marker outcomes.

The cost spreads outward. AutomaticCutting splits StartDownload into DownloadOnCounters and RefuseRunOnCounters, and WriteRunCounters builds a shared flag across three callbacks. OnGroupSent has to pull a skipped group out of skipAwaitingSend_ when the replacement send is finally confirmed.

I considered keeping the asynchronous link and tidying its bookkeeping instead. But the cause of the complexity is the deferred answer itself, and every fix along that line keeps the callbacks. So I will make the single writes synchronous. WriteM, WriteVW and WriteVD lose their done parameter. WriteItems becomes WriteItem on one handle and returns its result directly. WriteArea drops done. ClearMarkerInPlc and RetryPendingReleases return bool, so the caller knows immediately whether something got through. The group download then needs no underway state: SendGroupWithReadyMarker takes no wrap parameter, and a new SendCurrentGroup does the send in the current call. With one write at a time, the question holdWrites_ answered (was a later press handed over before this release was refused?) no longer comes up. So I can drop that map, writesUnderway_, lastTransaction_, lastAnswerRefused_ and LastAnswerRefused(), along with requestClearsUnderway_. The header comment should stop describing writes as handed over and answered later, and so should the note on ReadAll about the link's last poll and the note on PlcWriteDone about writes still under way when the link closes.

Edge cases I need to keep straight:
- Run counters must still be written in the order VW20, VW16, VW18 while the group is inactive. If any one fails, the run must not start on those counters, and the failure must still go to the log with the current group.
- A group send failure must still set GroupSendFailed so the screens learn of it. I should check that SendCurrentGroup still reports it the way the old comment described for kUpdateFailed.
- Request clears and pending releases are still retried for a PLC whose values rest and send no data change. RetryHoldReleases should still tell the screens only when a retry got through.

Other code has to follow. AutomaticCutting::StartDownload folds back into one function and WriteRunCounters returns a plain bool. WriteMarker drops its done argument, and TakeRemnantFirst, which probably existed to finish a remnant toggle after the write's answer, goes away. Skip handling stops waiting on the send. Instead OnGroupSent holds its notices in heldSendNotices_ while holdSendNotices_ is set, so the new group is not shown as current before the skipped one is labelled and counted. A new SendGroupInPlaceOfSkipped drives that send. Other callers that passed done to the writes, or relied on LastAnswerRefused, still need a look.

The tests should pin the synchronous timing. FirstDownload must post kGroupWrap with its own param of 1 right away, with no update in between, and leave currentGroup at the start group. In the run from group 3 with two continuous groups, a fixed number of updates should give sent groups 3, 4, 5, 3, while the PLC has taken 3, 4, 5 and the labels are 3, 4, 5. There must be a single wrap notice, and currentGroup must end at 4. The helper that polled until a condition held is no longer needed, so it goes, and the group setup moves back into the fixture.